WebP pictures can only be read whole today. The command-line tool streams other formats row by row, but for a WebP it has to decode the full picture first, so memory and time to first output grow with the whole image. Still, non-rotated WebP files should stream in bands like the other formats, with the same pixels and metadata as a whole read. Separately, a lossy WebP whose header claims a vast size but whose data is far too short should be refused before any memory is taken for that size, with a clear message.

Right now ReadWebP does all the work. It initialises a WebPDecoderConfig, calls WebPGetFeatures, pulls the metadata, and estimates what libwebp holds beside the picture: eight bytes a pixel for an animation, four for lossless (format 2) and one for lossy. It passes that to CheckClaimedSize, resizes the bitmap and decodes the first frame or the still in one go. No row source exists for WebP, so the streaming path has nothing to call. And a lossy file with a header of 16383 x 16383 but only a few bytes of data gets through CheckClaimedSize whenever the machine can hold the claim. The reader then reserves the bitmap before libwebp finds out the data is short.

First I pull the header step out of ReadWebP into its own routine. It fills a small struct with the config, the metadata and the library estimate, so that ReadWebP and a new OpenWebPRows can share it. OpenWebPRows returns nullptr for animations and for pictures that need turning under AutoOrient, which leaves those to the whole-picture path. Everything else goes to a row source. It checks CheckStreamedSize against the decoder's own BGRA picture (four bytes a pixel) plus the library estimate, joined with SaturatingPlus, and hands the metadata on through options.Metadata.

For the rows themselves I use libwebp's incremental decoder. It writes into an external BGRA buffer that I own, and I feed it the file in 64 KiB pieces until WebPIDecGetRGB reports that the last decoded row covers the band asked for. Then I copy the band out and composite it over white when the picture has alpha. Without alpha, libwebp already writes 255, and compositing would only cost time. SUSPENDED is a normal answer, not an error. If the whole file has been fed and rows are still missing, I throw the not-enough-data status text. I considered decoding the whole picture inside the source, but that gains nothing over the plain read. The incremental decoder lets the first rows go out early. It still keeps a full-size picture, which is why the streamed check counts it. The destructor frees the decoder before WebPFreeDecBuffer.

For the hostile-size case, both paths get a check on the lossy data. It walks the RIFF chunks from offset 12, skipping each one padded to an even size, until it finds "VP8 ". It reads the first-partition size from the upper 19 bits of the 24-bit frame tag. That partition codes each 16 x 16 macroblock's luma mode kind and chroma mode, and each symbol costs more than half a bit, so it needs at least one bit per macroblock and must fit in the frame after the 10 header bytes. If either fails, it throws "WebP: the file is too small for the size its header gives (W x H)". A frame shorter than 10 bytes, or an oversized chunk before VP8, is left for libwebp to refuse. Lossless files have no such lower bound, so they skip the check. ReadWebP runs it only for stills.

The edge cases are the chunk size arithmetic near the end of the buffer and frames with odd-sized padding. Extended files carry a VP8X chunk first, and possibly ALPH before the VP8 chunk, which is why the check walks the chunks rather than assuming a fixed offset. Bands that straddle what the decoder has finished also need care. OpenWebPRows has to be wired into whatever dispatches OpenPictureRows by format, which still needs a look.

The tests should compare streamed bands of an odd height, such as 7 rows, against the whole read pixel for pixel, and check that ICC, EXIF, XMP and orientation match. They should pin the exact message for vast.webp. And they should check that OpenPictureRows on hostile files, whether it throws or succeeds, never reports more than 61 x 43 pixels.